The staff set panel code repeats itself. Adding the selected staves to a staff set and removing them from it each build the current selection and load its staff list entries inline, and the window's Add and Remove commands are near copies of each other. The duplicated code should be merged so that the two paths cannot drift apart. User-visible behaviour must stay exactly the same.

Today `AddRegionStaves` and `RemoveRegionStaves` each open with the same three steps. They create an `FCMusicRegion`, call `SetCurrentSelection` on it, and call `LoadAllForRegion` into an `FCSystemStaves`. I want one small helper in the file's anonymous namespace, next to `RegionStaves`, that fills a caller's `FCSystemStaves` from the current selection. Each handler then keeps its own `selected` object and calls the helper. I'm not returning the collection by value, because copying or moving `FCSystemStaves` may not be supported. The `_IsValidStaffSet` guard still runs first, and everything after the load stays the same.

In the window, `AddStaves` and `RemoveStaves` share one private `_ChangeStaffSetStaves(int kind)`, which is declared in the header. Its one real difference is that only the remove path calls `RedrawDocument`, so that must stay tied to `OPERATION_REMOVESTAVES`. It runs after `UpdateRowInfo`, and only when the handler succeeded. A failed change still beeps and does nothing else. Tests should check that removing a staff redraws the document, adding one does not, an invalid staff set returns without a beep, and an empty change beeps.